When the database is unreachable, restarting or out of connections, the auth service answers with a 500. A 500 on token refresh signs the user out. These outages should instead come back as a retryable "try again shortly" response, so clients keep their sessions.

Right now database_failure turns every DbError into the same AuthFailure: a 500 with "unexpected_failure" and "Database error", logged as a database error with its sqlstate and message. The handler can't tell a real query failure from a database that is simply down or restarting. A client refreshing during a failover sees 500 and throws the session away. I want a shared predicate, database_unavailable, next to DbError. It treats an empty sqlstate (the connection broke or never came up) and the 08 connection class as outages. It also counts 57P01, 57P02, 57P03 and 53300. Anything that only judges the database's reachability should live there, not be re-encoded in auth.

For those errors database_failure returns a 503 with a "try again shortly" message and logs it as "unavailable". The code stays "unexpected_failure", so the clients' existing error parsing still works. Everything else keeps the 500 path unchanged. Tests should cover the following. An empty sqlstate gives 503. A 08xxx code gives 503. Each listed 57P/53300 code gives 503. An ordinary constraint or syntax sqlstate still gives 500. I'll probably also check that refresh-handling clients already retry on 503.